The fraction-drawing code repeats itself and carries needless workarounds. The square grid cells and the small circle cells each repeat the same rule for how a cell is filled: grey until coloured, then its palette colour. Pi is computed by hand from an arctangent instead of using the standard constant. The polygon drawing also passes whole-number pixel sizes through the checked rounding routine for no reason. I want this tidied so the fill rule lives in one place and the code reads plainly. What is drawn must not change.

Today `Quadretto` and `DisegnaCerchiettoFrazDiNum` each set `tela.FillStyle` to `Tela::Pieno` and then pick `GrigioTorta` when `colorato == 0`, or `QBColor(colore)` otherwise. That is the same two lines in two places, so changing the look of an uncoloured cell means editing both and hoping they stay in step. I'll move the rule into one small helper in the anonymous namespace and call it from both. A shared helper fits better than folding the circle cell into `Quadretto`, because the two draw different shapes and take different coordinates.

The namespace-level `Pi`, built as `4.0 * std::atan(1.0)`, is only used for `theta` in `DisegnaRapprPoligonale`. `std::numbers::pi` from `<numbers>` says the same thing directly, and the local constant can go. In the same function, `W` and `H` are computed as `Arrotonda32(dim.width() - 30.0)` and likewise for the height. The widths from `QSize` are already `int`, so the subtraction is exact. The round-half-even step and its `OverflowTermini` range check can never fire for realistic sizes, so plain integer subtraction gives the same values. The radius still needs `Arrotonda32` on `std::min(W, H) / 2.0`, because halving an odd size lands on .5 and must keep rounding to even as before. A window smaller than 30 pixels still gives a non-positive `r` and an early return.

Other files probably get the same treatment, such as replacing literal colours with `QBColor` entries, so those are worth a look for consistency. A test should check three things. An uncoloured square cell and an uncoloured circle cell both fill `GrigioTorta`, and coloured ones fill the palette colour. The polygon radius matches the old result for odd and even canvas sizes. Tiny canvases still draw nothing.